The sent-files register sorts badly by "Soubor" and "Celkem". "Soubor" sorts the names as plain text. That puts 0104DF100.DAT before 0104DF11.DAT, and a December file from the year before after a January one. "Celkem" compares only the first total's amount, so EUR and CZK amounts get mixed. Export names in small letters, such as 0103df.dat, are not taken as exports at all, although the file system treats them as the same name. I want "Soubor" to sort by day and then by the number within the day. I want "Celkem" to sort by currency and then amount, and small-letter names to be listed too.

Today the `SortBy` comparator in the register falls back to `x.file.name < y.file.name` for "Soubor". That is a plain string comparison, so "DF100" sorts before "DF11", and "1231DF" sorts after "0104DF" even when it is the older file. For "Celkem" it compares `FirstTotal`, which is only the amount of the first total, so the currency code plays no part. `ParseExportFileName` requires exactly "DF" and ".DAT", so a name like 0103df.dat is rejected. The file system would still refuse to let the export write 0103DF.DAT beside it.

Each row's `file` already carries a `day` and a `number`, so I don't need a natural-order string sort. A `FileLess` comparator can order by day, then by number, then by name, so the order is total and deterministic. For "Celkem" I compare the first total as its pair of currency code and amount. One currency then sorts by amount, and different currencies sort by code. A row with no totals uses an empty pair and sorts first. When neither row is less than the other, the existing fallback to the cell text stays. For the name check I match the letter positions case-insensitively for ASCII only, leaving the digits as they are, so DG or .DAX are still rejected.

Other code has to follow. `MarkWritten` currently stamps a new sent file with today's date. If a file is named just before midnight and marked just after, its day would disagree with what the register and a later-loaded list derive from the name. So when the name parses, I take the day from the name through `ExportFileDay(parts, today)`, and fall back to today when it doesn't. The parser's unit tests flip their expectations for mixed-case names and gain negative cases. The existing register test's "Soubor" expectation changes: 1231DF.DAT now comes first.

The new register test should use files that all have the same last-write date. It needs DF10, DF100 and DF11 on one day, one EUR file, and a small-letter name. It should check four rows are listed, that "Soubor" puts the small-letter file of the earlier day first and then orders by number, and that "Celkem" puts all CZK files by amount before the EUR one. A sent-marks test should pin down the midnight case.